When a station is made current in the station list, two separate connections carry it on: one to the engine host, made in the window's constructor, and one to the live panel, made when the live window is created. The host must take the station before the panel shows its name, asks for its PIN and applies its Button Guard exemption, but nothing states that order. It holds only because of the order in which the connections happen to be made. I want one route that hands the station to the host first and then to the panel, each exactly once, with tests that hold this in place.

Today the constructor wires choosestation::NewProfile straight to CLiveLib::NewProfile. CreateLiveWindow wires the same signal straight to LiveBase::NewProfile. Qt calls the slots in the order they were connected, so the host hears first only because the constructor happens to run before CreateLiveWindow. The panel's handling depends on the host already holding the station: it sets stationName, may request a PIN check through CheckStationPinCode, and sets up the Button Guard exemption. Relying on two connections made in two places for that ordering is fragile. If the live window is set up at a different point, or set up again, the order can change, or the panel can receive the station twice.

I will connect the signal once, to a new slot, MainWindow::NewProfile. It calls host_->NewProfile(profile) and then, if liveWindow exists, liveWindow->NewProfile(profile, presence). The connection to the panel in CreateLiveWindow goes away. One could keep both direct connections and only document their order, but that still leaves the guarantee to connection order. Routing through the window states the order in code. It also handles a station chosen before the live window exists. The host's slot takes only the profile, while the presence argument goes to the panel, so the window is the natural place to split the call.

In EveryConnectionMade, the connection check must now expect exactly one automatic connection from choosestation::NewProfile to MainWindow::NewProfile. It must also find no direct connection to CLiveLib::NewProfile or to LiveBase::NewProfile, so a stray old connection cannot hide behind the new one. The comments at both wiring sites should describe the new route.

A behavioural test should emit stationList->NewProfile with a named station that carries a secure seed, which presumably makes the panel ask for a PIN. It then checks that the host's stationProfile and the panel's stationName both carry that name. The test should keep the real PIN question out: it disconnects the window's CheckStationPinCode handler and connects a lambda that records each request. It then checks that exactly one request arrived, which shows the panel heard of the station once and not twice.